The IMAP check fetches the inbox one message at a time: it sends a FETCH, waits for the whole reply, then asks for the next. Each message costs a full round trip, so a first check of a mailbox with many small messages is far slower than a client that asks for everything at once. A single refused FETCH also ends the whole account's session. The check should keep several message fetches outstanding, sized so that little is thrown away or buffered if it stops. A refused fetch should leave only that one message unjudged.

Today the Fetching state carries a single outstanding request. m_fetching names the m_mails index of the message asked for. m_fetchedText and m_fetchedMail hold its text until the a654 tagged reply arrives, and only then does the next FETCH go out. m_fetchedLead counts the present messages already fetched. A NO or BAD to that FETCH reports "IMAP Error:" and moves on to the next account. The latency of each message therefore adds up serially, which is the cost a bulk "FETCH 1:*" client avoids. I want a benchmark that compares a first check against such a bulk fetch, so the gap can be measured.

I will pipeline the per-message FETCHes rather than switch to one range fetch. The per-message shape keeps the rest of the session intact: numbering after expunges, BODY.PEEK so nothing gets marked read, and the verdict and STORE flow. Every FETCH carries the same tag, so the server's completions have to be matched in the order they were sent. The single slot becomes a queue. m_inFlight holds entries oldest first, and each one records its m_mails index and the expunge count at send time. Fetched texts go in a hash keyed by mail index, because several can be outstanding. Mail gains isRequested, so a message is never asked for twice. m_fetchedLead now means "requested" rather than "fetched".

The window size matters. A fixed large window could leave many megabytes unread in the buffers, or thrown away when a check stops. So I track m_fetchedBytes and m_fetchedCount and derive FetchWindow(). It is 2 before any text has arrived. After that it is one megabyte divided by the average text size, clamped between 1 and 16. A few big messages thus fall back to one in flight, and small ones get the full 16.

Expunges need care. onExpunged already shifts m_present and m_fetchedLead. It must now also bump m_expunges, so an untagged FETCH response can be tied to its request even when its sequence number moved under earlier expunges. A refused FETCH should drop only its own message: that message stays neither judged nor flagged, and the session goes on. reset() must clear the new fields, and the state comment and transition notes need updating. Tests should pin down several things: a window above one actually in flight, texts attributed correctly when an expunge arrives mid-pipeline, a NO on one FETCH sparing the others, and the first-check over bulk-fetch ratio from the new benchmark helpers.